Each scene object's texture loading currently fills a shared bmpNames array slot by slot and then passes a separate count. The list of files and the count can drift apart. Loading should take the list of texture files directly, so the count cannot be wrong.

Right now GlazedDoor::load writes four paths into bmpNames[0..3] and then calls loadBitmapTextures(4). The same pattern runs through every textured object: doors, shelves, walls, lamps, the sofa and others. Each file set goes from two entries up to ten, for Walls. The count is a literal that has to be one more than the highest index written. If a path is added and the number is not bumped, or the other way round, stale names from an earlier object load or slots are never loaded, and the compiler catches none of it. I want loadBitmapTextures to take an initializer list of paths and get the count from its size.

Order matters because textureSet and the drawing code index by slot. Every call must keep its paths in exactly the same sequence. Some callers (GlassTable, Carpet, Picture, Sofa) use the bool return, so that return type has to stay. The base-class declaration and definition need updating. I still need to check whether anything else reads bmpNames before I drop it. A test should check that the loaded texture count equals the list length and that the slot order is unchanged.